The byte rate in Settings and the size of a running take follow the desktop's language today. On a German desktop they show "10,094 MB/min", while fixed texts like "44.100 kHz" use a point. A point means two different things in one window. Both numbers should always use English marks: a decimal point and commas between thousands.

Right now FormatByteRate takes a NumberMarks and swaps the decimal point produced by std::to_chars for marks.decimalPoint. TFormSetting::ShowByteRate passes UserNumberMarks(), so German settings give a comma. The running-take size probably goes through FormatKBytes with the same marks. The core test otherMarks checks exactly that German behaviour, for FormatByteRate and for FormatKBytes. It could keep passing marks in explicitly, but that would preserve a feature we no longer want. The cleanest fix is to drop the marks parameter, since to_chars already writes a point in any C locale. Then the callers stop consulting the desktop's language.

The otherMarks test has to go. The locale test's German row should expect "10.094 MB/min" and "1,232 KBytes  ". I'll also add a French row to pin down that no locale changes the marks. The header loses its number_marks include. The form files drop user_numbers.h, and I'll still need to check whether anything else uses it.